When a fault armed on the test bench fires, the bench reports only the name of the call it hit. The stateful tests cannot tell which port's handle that call used. They need this to judge which ports a failure has left unanswering, and which failure codes the driver may return.

Today Bench::arm records the fault to inject, and fault_for, when the sequence counter reaches the armed index, stores the call's name in armed_hit_. fault_for already receives the entry of the call's port, but the bench drops it, so armed_hit() yields only a name like "FT_Write". The stateful runner is moving to a model that tracks each port's handle (open generation, closed slot, a "dead" port that no longer answers). It has to know which port a fault landed on, for example a failed close that resets port 2 but not the others. The name alone does not say this when several ports run the same call.

So I keep an int armed_hit_entry_ beside armed_hit_, expose it through armed_hit_entry(), set it in fault_for along with the name, and reset it to -1 in arm. -1 also covers calls made on no port. The accessor and its comment sit next to armed_hit(). The regression cases for failed closes on port 2 and data port 0 should show that the entry is reported correctly.